Today a file named on the command line, or dragged onto the main window, is not opened. What is wanted: a data file given either way loads for the graph kind it names and is drawn, and a PCX picture is shown, just as if it had been opened from the menus.

MainWindow has no way to open a file it is handed from outside. main() receives the file names in options.files but only draws or runs the message loop, and the window procedure falls through to DefWindowProc for drops. I want one public entry point on MainWindow, OpenFile taking a std::filesystem::path, so both routes share it. It builds the same CommandTarget the menu commands get (document, window, dialog procedures, editor handles, image reader and view) and hands it to a helper in shell/open_given_file.h, keeping the loading logic out of the window class.

Drops need DragAcceptFiles in OnCreate and a WM_DROPFILES case. Only the first file is taken, and a drop is ignored while the data editor covers the graph (editorActive == 1). The command line also uses only the first file, before the message loop starts. Tests should pin down that a .DAT draws for its kind, a .PCX shows, extra files are ignored, and drops are refused while editing.